Report text in a label, field or system element that is wider than its box prints past the box and over the elements next to it. Such overlong text should shrink to fit, and be cut short with "…" only when even a smaller size does not fit. This keeps report layouts legible.

In Layouter::addTextItem the item gets the element's font and rect. Only a zero or negative height is fixed up, from the font's line height. The text goes in unchanged, so nothing stops a long string from running past rect.width(). I want this fitting to be opt-in per element through a fitWidth flag on ReportElement, so existing reports keep their look. When the flag is set and the rect has a positive width, I measure the horizontal advance. If the text is too wide, I scale the pixel size by width over advance. I clamp that scale at 0.5 so text never gets unreadably small, and I floor the result with a minimum of 1. After shrinking, I elide at the right against the rect width in case the half-size text still overflows.

One edge case: this relies on pixelSize(). If a font is set in points, pixelSize() probably returns -1, and the scaling would collapse to 1 pixel. I need to check how report fonts are built.

A test should pin down three cases. Text that fits stays untouched. Slightly wide text shrinks with no ellipsis. Very long text lands at half size and ends in "…".